The code doesn't match the project's formatter settings. Brace-initialisers have a stray space, and declarations and calls wrap early at a narrower width. Running the formatter churns many files, which hides real edits in review. The sources should be reformatted to the wider line limit, with no change in behaviour.

In this file, localTime declares its std::tm with a space before the empty braces. appendErrorLog wraps its parameter list after message, even though hub fits on the first line. The header wraps the same declaration the same way, and other sources show the same pattern: constructors, connect calls with lambdas, and string concatenations are broken earlier than the configured width requires. The cause is probably that the code was written against an older, narrower limit or by hand. Reformatting everything in one pass keeps style noise out of later functional changes.

Only whitespace and line breaks move, plus one include reordering elsewhere. Behaviour stays identical, so no new test is needed. The existing suite, and perhaps a formatter check in CI, should confirm that nothing but layout changed. The header declaration of appendErrorLog has to be rewrapped to match its definition.